The startup benchmark reports only wall-clock times: when each window is first mapped and when it is first painted. On a busy machine those numbers swing a lot, and the benchmark's "one core busy" round makes that worse on purpose. When comparing the tuner with the minimal-window yardsticks, or with other builds, I want a second figure that a loaded machine disturbs much less. That figure is how much CPU the program itself used to reach its first frame, counted across all its threads. It should appear next to the existing medians and in the ratios against the yardsticks.

The Watcher starts each candidate, listens on the root window for new top-level windows, and records two elapsed times: one when the window is mapped and one at the first XDamageNotify. After that it terminates the process. Candidate holds one vector of painted samples and one of mapped samples for each of two slots, quiet and one core busy. The report prints the median, min and max of painted per slot, plus the mapped median and the ratio of each measured candidate's median to each yardstick's median. All of these are wall-clock figures, so they mix in time spent waiting for the scheduler, and the busy-core slot stretches that wait. What is missing is a measure of the work the process actually does.

At the moment the first damage event arrives I read how much CPU the process has consumed. On Linux, /proc/<pid>/task/<tid>/schedstat begins with the nanoseconds each thread has spent on the CPU. Adding that value over every entry under /proc/<pid>/task gives the total for the whole process. That matters because Qt starts extra threads during startup. /proc/<pid>/stat would only count in clock ticks, which is too coarse for startup times this short. getrusage on a child only reports after the child is reaped, and this process is killed after painting, so its work after the first frame would be counted too. I write a small cpuTimeMs(pid) helper. It returns milliseconds, or -1 if no thread's schedstat file could be read. That can happen if the process has already exited, or if schedstat is not available on that kernel. Any thread that vanishes between listing the directory and opening its file is simply skipped.

I read the value right after recording paintedMs in the event loop, using process.processId(). The reading happens a little after the damage event is delivered, so it can include a bit of work done after the paint. That is acceptable as long as every candidate is treated the same way. If more than one damage event arrives, each one overwrites both paintedMs and cpuMs in the same way. Whatever the Watcher keeps as the first paint, the CPU reading belongs to that same event.

Candidate gains a cpu[2] vector, filled next to painted and mapped. Its aggregate initialisation is awkward: every push_back passes explicit {} placeholders for each vector. I move isYardstick ahead of the vectors and give the arrays default member initialisers. The brace lists then shrink to name, program, arguments and the flag, and adding another vector later does not mean editing every call. All the push_back calls have to change to match.

The per-candidate line gets a median CPU column. I shorten "(mapped ... ms)" to make room. The ratio line gains a CPU ratio computed the same way as the wall-clock one, guarded to print 0 when the yardstick's CPU median is not positive. A -1 sample means the reading failed. The median helper probably does not filter those out, so if many runs fail the printed median could be -1 or skewed. I need to check what median does with negative values.

To test this, I would check that cpuTimeMs returns a positive value for the benchmark's own pid and -1 for a pid that does not exist. I would also check that a process spinning extra threads reports at least the sum of its threads' time. Running the benchmark in both slots should show the CPU column staying roughly steady while the wall-clock medians move between quiet and busy.